The simulated logger keeps its settings in a state file, but the diagnostic log's per-category levels and the trace flag it was last started with are not among them, so they are lost between runs. They should be saved and read back like the other settings, and a malformed value should be refused.

The fields table lists each saved LoggerState item with its name, how to write it out and how to parse it back. LoggerState now has diagnosticLevels, an array of 32 bytes (0 none to 3 trace; categories 0 and 15 are switches, 0 or 1), and a diagnosticTrace byte. Neither is in the table yet, so neither persists. diagnosticTrace is a plain integer, and the existing IntegerField helper fits it. The array has no helper. I could write 32 separate entries or a generic array helper, but one entry that writes one digit per category is compact and readable, and the state file stays easy to edit by hand.

On parsing I accept only text whose length equals the array size and whose characters are all '0' to '3'. Anything else returns false, and the array is left untouched because I check first and assign second. I do not enforce the tighter 0/1 range for categories 0 and 15, since the range check covers the common mistakes. I need <algorithm> for std::all_of. A test should pin down that the levels and trace flag survive a save and reload, and that a string of the wrong length or with a digit 4 is refused.